The reach-link test program's main.cpp is moving from src/ into src/program/. The ReachNotes test that recognizes the program's entry object still expects the old object path. It needs to match where the build actually places main.cpp.o, so the test keeps reflecting real linker output.

The NameOnlyTheProgramsOwnFunctions table feeds sample linker "removing unused section" lines to the note parser. Each row gives the expected function name and object file. The entry-object row currently cites tests/CMakeFiles/kest_reach_link.dir/src/main.cpp.o. With main.cpp relocated to src/program/, CMake will probably emit the object under kest_reach_link.dir/src/program/main.cpp.o, so the sample line should use that path.

The expected results stay "probe" and "main.cpp.o". The parser appears to key on the object's base name, so the deeper directory should not change the outcome. Keeping the row realistic still matters, and it also checks that an extra path segment doesn't break the match. The rows for the start files and other libraries, like crti.o, are untouched and should still yield empty results. I still need to check that the CMake target sources and any other references to the old path are updated to match.